The timing benchmark currently covers two cases: an empty 1 ms precise timer, and the window stepping 131 cells with the ordinary view under GO. It says nothing about the window's automatic test, which runs "Start test" with the feeding view and "Not Draw". That mode's step rate could fall well below the timer's rate and nobody would notice. I want the benchmark to also report the step-timer rate during the automatic test, compared against the empty-timer baseline with the same 95% target, plus how many trials were run.

The benchmark measures a baseline rate from an empty 1 ms precise timer. It then measures the window under GO with the ordinary view and prints the ratio of the two against a 95% target. The automatic test is a different path. Clicking Button125 starts trials in which each tick of Timer1 steps and records marks without drawing. Between trials the step timer stops while a 10 ms trial timer comes round. If I count ticks over plain wall time, those rests drag the rate down and blur any real slowdown in stepping. So I need to count ticks only while Timer1 is active.

I'll build a TForm1 in a fresh temporary work directory, show it, and find Timer1 by object name. A lambda connected to its timeout signal counts ticks, and then I click Button125. For kMilliseconds of wall clock I pump events with WaitForMoreEvents. After each pump I check timer->isActive(). On each inactive-to-active edge I restart a QElapsedTimer, and on each active-to-inactive edge I add its nanoseconds to a running total. If the loop ends while the timer is still active, I add the final stretch. Sampling only after each event batch means the edges are approximate, but probably close enough at this tick rate. The rate is ticks divided by the running time. If the timer never ran, runningNs stays zero and the division goes wrong, so the output would show a broken setup rather than a quiet number.

For context, I'll print the tick count, the running milliseconds and the trial count from Label138 (a QLabel, which needs its include). main then prints the rate and the ratio against the empty baseline with the same 95% target. I still need to confirm that Timer1, Button125 and Label138 are the right object names in the form.